The Datalog children lookup asks the event store for every record prefixed after an event, then filters by an upper prefix bound one record at a time. That costs steps for records it throws away. A closure walk needs the bounded window directly, so the store should return exactly those records, and its random-graph test should check this.

Today the children cursor takes the span from `prefixed_after(from.bits)` and then, in `next_child`, reads each record's `parents.prefix`. It keeps only prefixes greater than the subject and at most `window.children_above`, and bumps `graph.steps` for every rejected one. Because of that filtering, the cost of a walk depends on records it never reports. The new `walk_closure` shrinks `children_above` as it goes and promises one step per id found. That only holds if the store hands back exactly the records whose prefix lies in the half-open range (low, high]. I am giving the store a query, `records_with_prefix_in`, so the cursor can emit ids with no check at all.

The test in the random-graph comparison should pin that range exactly. I'll choose a high bound between id and id plus seven. When high equals id the window is empty. Then I scan every record by brute force and compare the two as multisets, so a record returned twice also fails. The edges that matter are the exclusive low end and the inclusive high end.